The build's icon tool only writes the three folder .ico files. The program icon never lands in an icon theme. So on Linux desktops the tray and notifications can't refer to the program icon by name and get sent pixmaps instead. The tool should also be able to produce the program icon in the standard hicolor theme layout so it can be installed.

Today vessa-make-icons takes exactly one argument, OUTDIR. It starts Qt on the offscreen platform and writes Home.ico, ShareTo.ico and ShareFrom.ico there. It exits 1 on a failed write and 2 on bad usage. I want an optional second argument naming an icons directory. When it is given, the tool also writes the program icon as hicolor/NxN/apps/vessa.png for each theme size. Then the desktop can resolve it by theme name, and a themed lookup can prefer it over drawn pixmaps. The drawing and folder creation belong in the shell icon code next to WriteIcoFile, as WriteThemeIcons, so this main just calls it. It only accepts two or three arguments and updates the usage text to match. A failure there gets its own message and returns 1, like the .ico failures.

Keeping ICONSDIR optional means the existing build invocation still works unchanged. The build or install rules will still need a look, so they pass a directory and install the resulting tree. A test should check that three arguments produce a PNG for every size under the hicolor layout. It should also check that two arguments write only the .ico files, and that an unwritable ICONSDIR exits 1.